When several picture downloads run at once, whether in one running copy or in several sharing the private temp directory, a download can show the wrong picture. It writes its file, then reads it back by name, and by then another download may have put its own file at that name. Writers in one running copy can also clear away each other's staging files. Each download should show exactly the bytes it fetched, no matter what other writers do to the shared name. Reads should also stay within the download size limit.

Today `URLPicture` calls `download(directory, url)`, which builds a `StagedFile` inside itself, streams the body and commits. Then it reads the picture back with `read_file(directory, TEMP_PICTURE_NAME)`. `commit` closes the descriptor before the rename, so the read goes back through the name. Between the rename and the read, another writer can rename its own file over that name, and we decode its picture instead of ours. Staging writers also take their `flock` on the directory descriptor they share. A lock belongs to the open file description, so two writers in one running copy share one lock: one can take it "alone" while the other is still writing and delete its staging file.

My plan is to keep the staging descriptor open and read back through it. The file is opened read-write and stays open through `commit`. A new `read_back(max_bytes)` reads with `pread` from offset zero and returns nothing before a commit or past the limit. Each writer also locks its own `openat(".")` of the directory and drops the lock by closing it. For this to work, the caller has to own the `StagedFile` for longer, so `download` takes the file by reference. `URLPicture` keeps the file alive until the read, with the limit set to `http_limits().body_ceiling`. `download_to_temp_file` returns a path, so it still depends on the name; it only builds the file itself now.

`read_file` gains a `max_bytes` argument, so its other callers need updating. A test should have two writers on one `PrivateDirectory` with a third committing afterwards. Each must read back its own contents, none of the staging files may be lost, and a read over the limit must return nothing.